Sorting a text column now reuses keys for texts that repeat within a column, and the sort-goal benchmarks should measure that path and its opposite fairly. The existing text-sort benchmark describes its category as one whose cells are all different, which is no longer accurate: the generated data has a few thousand distinct texts per column. No goal yet checks a column where every text is unique. That is the case where remembering texts cannot help and might only cost time. The goals should cover both cases, so that a slowdown in either one shows up.

The comment above BM_SortByText says the category's cells are all different. The generated category actually holds a few thousand distinct texts per column, so with repeated texts now sharing one collation key, that benchmark mostly measures the reuse path. I am rewording the comment to say what the data is. In sortGoals, the per-size goals cover a header click on a text column and a re-sort of a list already in order. Nothing forces every entry to build its own key.

I am adding a small builder, allDifferent(n), with two columns. The first holds the same title everywhere. The second holds "Réf. " followed by (i * 7919) % n, computed in qint64 so nothing overflows at a million. As far as I can tell this gives distinct values in scrambled order, but that holds only when 7919 and n share no factor. The goal sizes look like powers of ten, which 7919 (a prime) does not divide, so that should be fine, but I should confirm the sizes used. Building the list goes through beginBulk/appendRaw/endBulk, the same way the other builders seem to do it. On this data the per-thread table of texts already seen should find too few repeats in its first 4096 texts and switch itself off, so the goal measures the hashing overhead plus that early exit.

Each run of the goal flips the order before it calls sortBy(1, order), so that every timed sort really moves entries and never takes the already-in-order shortcut. The order variable starts at 1 because the first flip makes it 0. The limit reuses the click budget of 0.25 * scale, since a column with no repeated text should cost no more than an ordinary click.